Both the trainer and the monitor test suites carry their own copy of a small "read a file's bytes" helper. Each copy silently returns an empty buffer when the file cannot be opened. That duplication should go, and tests should use one shared reader. The fake-tool record check also treats an empty record file as a missing one, which hides real cases where the file exists but is empty.

Today the trainer test support header defines `fileBytes`, and the monitor test support has an identical copy. Each opens the file and returns `readAll()`, or an empty `QByteArray` when the open fails. Callers in the job-run, job-file, run-log, monitor window and settings dialog tests reach them through `using` declarations or by qualified name. A shared `platform::testing::readFile` is available, so I delete both copies, include its header in each test file, and switch every call over. That beats keeping one helper in trainer support and having the monitor tests depend on it.

The subtle caller is `fakeToolRecord`. It decides `exists` from `!bytes.isEmpty()`, so a record file that exists but is empty reads as absent. I change it to test `QFileInfo::exists` on the path and read the file only when it exists. Parsing still splits an empty buffer when there is nothing to read. The shared reader's behaviour on unreadable files, for example whether it fails the test, still needs a look, which is why I guard the read by existence. Tests such as `ASecondTrainPassesTheSameValuesAgain` should keep asserting `exists` and comparing arguments unchanged.